An empty Friction Force on Link 3 box is quietly read as a friction force of 0, and text that is not a number is taken as something when it should be rejected. A run then goes ahead with a friction value the user never typed. I want the box read as one complete number. Blanks around it and thousands separators are fine, so " 1,500 " means 1500. An empty box, letters, a number with trailing junk such as "2x", or two numbers such as "1 2" should be refused. The user should get a message naming the box, nothing on the form should be stored, and the last results should stay as they are.

Today `Read` takes `Frict3` through `Typed_Single`, the same as every other mass-property box. The existing test shows that an empty box becomes 0. It is probably just as lenient with "2x", keeping the leading number. For friction that is wrong, because a silent 0 or a truncated value changes the dynamics result with no warning. I will read that one box with `Whole_Single`, which accepts a number only when it is the entire text, allowing surrounding blanks and separators, and throws otherwise. I am not making the other boxes stricter. Their empty-as-zero behaviour is relied on, and the existing test still expects an empty torque box to read as 0.

The reading happens in `Read` before anything is assigned. A throw from there therefore leaves `Mass`, `Friction3` and everything else untouched, so "nothing is stored" comes without extra work. In the `RunError` handler of `Store_Mass_Properties`, I will catch `ErrorNumber::TypeMismatch` and show an exclamation box: "The box \"Friction Force on Link 3\" holds no number.\rPlease type a number there." It then returns false, and the generic `Report_Trapped` message with the caller label still covers out-of-range values. I still need to check that nothing else in `Read` can raise `TypeMismatch`. If it can, another box's failure would be reported under the friction label. Naming the box is much more useful to the user than the trapped-error text.

The tests should cover several things. The typical-values test should type " 1,500 " and expect 1500. A new test should loop over "", "abc", "2x" and "1 2", checking for false, exactly one message with that text, `Mass[2]` still 0, and `Friction3` still at its prior 3. On the dialog side, the refused Solve should keep `Dynamics_Done` and the old torques, and a later " 1.5 " should be accepted.